F6 should step from the page and the keypad on through the program's other open windows: the formula library, the help, the unit definitions and the diagram. Today it never reaches them. Keyboard-only and screen-reader users have no quick way to move among the windows without the mouse.

In ProgramWindows' constructor, the keypad, formula library, help and unit definitions are only marked so that closing them does not quit the program. Nothing registers the formula library, help and unit definitions as stops in the F6 cycle. The main window adds its current page as the first stop when it is created, and the keypad adds its function box and decimal places. The notes register themselves when they are shown. The remaining windows are simply missing from the cycle, and their owner is the natural place to add them.

I register formulaLibrary, help, unitDefinitions and diagram with AddPaneWindow, whole windows and in that order, so F6 runs from page to keypad to these and then to the notes. The diagram is left out of the QuitOnClose list, so it gets its own list here. The keypad already registers itself, so it is not in this list. This needs the keyboard_panes header. A test should check that repeated F6 visits each open window in this order and skips hidden ones. Whether hidden windows are skipped probably depends on AddPaneWindow and still needs a look.